The detection engine's header still stands in for the detection pipeline with two bare flags, fingerprintComplete and learned, that nothing ever sets. As a result the engine never learns a drum, never detects hits, never tells a hit from bleed and never gates anything. The driver only reacts to those flags changing. The engine should run the real learning, hit-detection, bleed-discrimination and expander stages inside its block and sample loop. The UI needs a way to ask for an unlearn without racing the audio thread. Tests and benchmarks need read access to the stages and to the final gate value.

Right now the engine header declares fingerprintComplete and learned as plain members. The comment on them says they are owned by the learning stage, but no such stage exists yet. discardLearning clears both, and beginBlock compares learned with lastLearned to notice a change. The rest of beginBlock is a comment listing the stages that will derive per-block settings later. Nothing produces a gate value, so the processed path can't be doing any gating yet.

I'll add four owned stage objects: HitDetector, Learning, BleedDiscriminator and Expander, plus a gateValue that starts at 1.0. The two flags go away and Learning becomes the source of truth, read through isLearned and isFingerprintComplete. Keeping mirrored flags in the engine would just give two copies that can drift. The message thread must not touch Learning mid-block, so requestLearningReset only forwards to learning.requestReset, and the reset takes effect at the start of the next block. For tests, tools and the state code I'll expose const getters for each stage and for gateValue. The header documents them as safe to read only between blocks.

Inside the engine I'll split the work into private helpers. runLearningStateMachine and configureExpander run per block. matchAndScore, expand and applyDrumRules run per sample, which keeps processSample readable. The new linkActive member starts each block at the value of "LINK". It stays on for the rest of a block in which learning asked for the link, so learning can force it within that block. Order inside beginBlock matters. The expander picks up sustain, threshold and range, then the learning state machine runs, then configureExpander. The mode table is set and detector.setMode is called inside applyModeChange before any of these. In prepare, the stages must be prepared before the sample-rate check, because that check now asks learning.isFingerprintComplete. reset has to reset every stage and set gateValue back to 1.0.

Edge cases to cover: a sample-rate change after a completed fingerprint discards learning, and so does a mode change. A reset requested in the middle of a block must wait until the next block. Tests should check that the engine actually reaches the learned state on a drum-like signal with "LEARN" on, since the benchmark now skips with an error when it doesn't. They should check that processBlock still allocates nothing while automation is running, and that requestLearningReset brings the engine back to unlearned one block later.